Several places each keep their own small "does this path exist" helper, built on the same runtime call. Only some of them treat an empty path as missing. The updater's archive check and the other callers should share one existence check, so they all agree on what counts as present.

Before it continues, the updater confirms that the archive path it was given exists. It does this through a local fileExists, which calls _access on the string. If the check fails, it logs "zip file [%s] not found" and relaunches the launcher. Other files carry near-identical copies named exists or pathExists. One of them, in the main flow, also rejects an empty string; the rest do not. That drift is the problem. I am moving one helper next to makeDirTree, with the empty-path guard built in, and calling it everywhere instead of patching each copy.

Here, the local helper and the io.h include go away, and the archive check calls the shared ansiPathExists. I still need to confirm this file picks up the header that declares it. An empty archive path now fails the check explicitly rather than depending on what _access does with an empty string. A test should cover the cases of an existing file, a missing file and an empty path, and check that each missing case relaunches the launcher.